The header's layout doesn't match the rest of the codebase. The deleter's call operator is crammed onto one line. The columns of the image file-path table drift out of alignment around the one longer entry. The trailing comments on the level-state fields are padded unevenly. Please bring this file in line with the project's formatting rules so future edits produce clean, reviewable changes. Behaviour must stay exactly the same.

This is a whitespace-only cleanup. The liberateur template's operator() defines its body on the same line as its signature. I'll break it so the call to liberation(p) sits on its own indented line, which is what the formatter does with function bodies. In the fichiers initializer, "data/blosinclair.bmp" is longer than the other paths. The entries in the first and third rows are padded to a narrower width, so the three columns don't line up. I'll widen the padding so every path in a column starts at the same position. On the tableau, deplace and distanceh fields, the trailing comments carry more leading spaces than needed. I'll trim them to the standard two-space gap while keeping them aligned with each other.

Nothing semantic moves. The array contents, their order, nombreimages, the field initializers and the comment text all stay the same. I won't hand-tune anything beyond what the formatter would produce; otherwise the next automated run would undo it. The companion change in another file splits the long for loop in disposeblocs the same way, so the whole tree probably needs a formatting pass. No new test is needed: a normal build and the existing behaviour are enough, and re-running the formatter should leave the file untouched.